Thin lines are sometimes drawn straight into the target image, bypassing the painter, and that path trusts its input too much. Its blending assumes the pixels beneath are opaque, yet it is also used for premultiplied-alpha images that may be transparent, so colours can come out wrong there. A line or dot whose coordinates are NaN or infinite, or a dot that lies outside the image, should simply draw nothing rather than risk writing through a bad or out-of-range pixel position. Lines and dots that are valid and inside an opaque RGB32 image should look exactly as they do now.

At present `DrawDrawing` takes the direct route when the painter's device is a QImage in either RGB32 or ARGB32_Premultiplied format, with no transform, clip or extra opacity and SourceOver composition. `Pixels` then draws Xiaolin Wu lines into the bits. Its comment says the image is "white or opaque beneath", and that is the real assumption. A premultiplied image can carry partial or zero alpha, and blending as if it were opaque gives the wrong result. Rather than teach `Blend` about alpha, I am limiting the direct route to RGB32. Every other format falls back to the painter, which already handles alpha properly. I am also rewording the class comment so it just says the image is opaque.

`Line` moves the endpoints by half a pixel and hands them to `Clip`, the Liang-Barsky step. If any coordinate is NaN, the comparisons inside the clip are all false, so the segment may not be rejected. Infinities can produce NaN once subtracted. Either way, the later integer conversions are undefined. I will check that the sum of the four coordinates is finite before clipping. That one test catches any NaN or infinity. It also turns away sums so huge they overflow, which could never be drawn sensibly anyway. `Dot` currently floors the point and blends with no bounds check of its own, and probably relies on `Blend` for that. I will make it skip non-finite points and anything outside [0, w) × [0, h). Inside those bounds the coordinates are non-negative, so truncating with int gives the same result as floor.

`Line` also returns a count of pixel steps. Once clipped, that count is bounded by the image size, so it adds nothing, and I am making the function return void. Every caller of `Line` needs a look, to be sure none still uses the returned value.

Tests should pin down four things. An RGB32 target still goes the direct route and produces the same pixels as before. A premultiplied target with transparent pixels is drawn through the painter. Lines with NaN or infinite endpoints leave the image untouched. Dots placed at negative coordinates, at exactly the width or height, or at NaN, change no pixel and do not crash.